LinkOpener's openers for kit::Application and kit::MapItem stay in place until someone remembers to call uninstall. A test that forgets to call it leaves its launcher behind for later tests. Installing should return a handle, and letting go of the handle should remove the openers, the same way kit's other installable services work.

Right now LinkOpener::install stores the launcher in installedLauncher(). If no launcher is given it uses xdgOpen. It then sets the openers on kit::Application and kit::MapItem. A separate uninstall clears all three. Pairing these calls by hand is fragile, because an early return or a failed assertion skips the teardown and leaks global state. The other services, such as Clock, URLSession, TextMeasurer, UserDefaults and AppSettings, now return kit::ServiceInstall from install, marked [[nodiscard]]. LinkOpener should follow the same pattern instead of keeping its own install/uninstall pair.

So install returns a kit::ServiceInstall that holds the old uninstall body: it resets installedLauncher() to nullptr, calls setOpener({}) on Application, and calls MapItem::setOpener(nullptr). I drop uninstall entirely. Any remaining callers probably need to hold the guard instead, and that still needs a look. A test should check two things. While the guard is alive, launch and the openers use the injected launcher. Once the guard is destroyed, launch falls back to xdgOpen and both openers are cleared.